Saving over a file the user has made read-only currently succeeds whenever its folder is writable, quietly replacing the protected file. Save should instead refuse with a "Permission denied" warning, keep the old contents, and leave no stray files behind.

When the folder is writable, the save path probably writes a temporary file next to the target and renames it over the original. A rename only needs write permission on the directory, not on the file, so a target set to mode 0444 gets replaced without complaint. The comment on the neighbouring test describes the opposite case: in a folder the user may not write to, a writable file is rewritten in place and nothing else is. That shows the code already thinks about permissions, but only the folder's. The fix belongs before the temporary file is created: if the target exists and the user may not write to it, stop and report SaveFailed with "Permission denied", the same way the other failures are reported. I would not try to restore the mode bits on the new file afterwards, because that would still overwrite something the user chose to protect.

The test makes the file read-only, writes "old" into it first, and runs the save inside PermissionBitsBind. It skips when permission bits do not apply to the current user, since a privileged user would pass any write check. It then pins down three things: exactly one warning with the expected text, the contents still "old", and the directory holding no file but protected.qvd once hidden entries are included. That last check makes sure no temporary file is left behind.